The main-form test window fakes the settings store itself. It subclasses the forwarding system and overrides readSetting with its own key-joining lookup. Other tests probably already have a shared faulty test system that answers settings from a map. This window should use that shared double so the setting-key convention lives in one place, while tests keep filling `settings` exactly as they do now.

Right now `Window` inherits from `runtime::ForwardingSystem` built over `runtime::nativeSystem()`. It overrides `readSetting` to join application, section and key with "/" and look the result up in its own `settings` map, returning the fallback on a miss. `MainForm` receives `*this` as its system. This repeats settings-faking logic that the shared `FaultySystem` in support/faulty_system.hpp probably already provides. I still need to check that it exposes a `settings` map keyed the same "application/section/key" way and that it forwards everything else to the wrapped system.

My plan is to make `Window` a plain struct that owns a `FaultySystem system{runtime::nativeSystem()}` and hand `system` to the form. I'll keep `settings` as a reference to `system.settings` so every existing test that writes `settings[...]` stays unchanged. Member order matters here: `system` has to be declared before both the `settings` reference and `form`, or they would bind to or receive an object that is not yet constructed. The constructor keeps only the directory setup. The existing tests that open with a DATA_DIR are the check: if they still load the right folder, lookups and fallbacks behave as before.